The test helpers for writing files are split across separate headers. One helper is called writeFile and another is called writeBytes, and both do the same job. Message-box recording and modal answering also live in different headers. The tests should use one shared file-writing helper and one header for modal handling, so the suites stay consistent and easier to maintain.

This IE favorites test pulls in FavoritesTestTools.h for writeFile. The app-fixture header separately declares readBytes and writeBytes, and its comment says writeBytes makes the folder too. That leaves two names for "put these bytes in this file". The bookmark, user-ID, FFavorites and add-favorite tests call writeFile, and the window tests call writeBytes. I'm moving the whole-file helpers into a single TestFiles.h and settling on writeBytes, the name the fixture already uses.

In this file that means changing the include and the one call that writes Shop/Deal.url. That path relies on the Shop folder being created, so the shared helper must keep making the parent folder. The other suites need the same rename. MessageBoxRecorder users should switch to ShownWindows from ModalAnswer.h, and the fixture's old declarations should go. I'll probably drop FavoritesTestTools.h afterwards if nothing else needs it. A test should pin down that writeBytes creates missing parent folders and writes the bytes unchanged.